The virtual transmitter has no way to imitate a noisy line, where the PC's framed reader keeps getting full reads of bytes with no frame until it gives up. Add a `noise` fault so the link test's "check link" error path can be exercised. The emulator must not hang once the PC stops reading.

ComLink::Write currently loops on write() until every byte is out, and it relies on the pty being blocking. That is fine for normal replies. A noise reply, though, has to be enough filler to fill each of the PC's framed reads: 21 reads of 514 bytes. If the PC gives up after fewer reads, as the comment expects it may, it stops draining the pty. The master side then fills, write() blocks, and the emulator thread is stuck for good.

I am giving Write an optional timeout, waitMs, which defaults to -1 so every existing caller keeps the blocking behaviour. When it is 0 or more, I poll the master for POLLOUT before each write and return false if nothing becomes writable within that time. I do not make the fd non-blocking, which would touch every caller. The wait applies per chunk, so a PC that keeps reading slowly still gets everything. The noise reply passes 2000 ms, ignores the result and sends no frame.

The header comment needs to describe the new parameter. The fault needs an enum entry, a name in the parser and help text, and a test row expecting "Please check ZEL link!" with length framing.